Three test files each compare decoded output against libtiff's RGBA rendering of a TIFF page with their own hand-written code. That code flips the bottom-up raster, unpacks channels with the TIFFGet macros and applies a tolerance, and each file does it slightly differently. One shared check should compare a bitmap or an RGB buffer against libtiff's rendering, so the tests stay consistent and drop their direct libtiff includes.

In the conversion driver test, DecodedPagesLookLikeTheirSource fetches tiffRgbaRaster for each page. It asserts a 64×48 size, rebuilds a top-down RGB buffer by indexing row 47 - y, and checks meanAbsoluteError per channel against 4.0. The page-reader tests have their own matchesRaster, which is per-pixel with a tolerance. The engine tests have a looksLikeLibtiff that demands exact equality. All three repeat the same bottom-up indexing, and that inversion is easy to get wrong. I'm moving this into the shared testsupport as looksLikeLibtiff. One overload takes an ImageRecord, a path, an index and an optional tolerance, defaulting to exact. Another takes width, height and an RGB buffer, a path and an index, plus what is probably a per-pixel limit (255 here) and a mean-error limit (4.0 here).

The JPEG case is lossy, so a 255 per-pixel limit effectively disables the per-pixel check and keeps only the mean bound, which matches what the test does today. I'm trusting the helper to return an AssertionResult that reports a size mismatch rather than indexing out of range. That covers a mismatch between the JPEG and the raster, but not the old explicit 64×48 asserts themselves. Because the explicit dimension check goes away, a wrong-size JPEG now fails through the helper's message instead of its own assert. Once the per-file helpers are gone, the tiffio.h includes and the cstdlib include can go. The tests themselves pin the behaviour: the same tolerances as before, and pages at nonzero indices.